The vehicle tests still treat the sound layer as a recorder. They check only which positional effect ids were asked for and how many setter calls were logged. They never see an actual emitter: whether it follows the vehicle, whether it loops, what volume and pitch the engine gives it, or whether it is released when the player stops controlling the vehicle. Other object tests are moving to the game's real sound layer over a recorded music library. The vehicle's engine sound should be checked the same way, including that losing control stops the looping effect.

Today the engine-sound test plants the vehicle's data and steps the engine a few times with the engine counter at zero. It checks that `lower_fakes::positional` stays empty. Once the counter is 900 and the fall rate is 300, it expects that list to hold effect 52. It then clears `lower_fakes::log` and counts two entries for volume and pitch on the next step. The file header says mounting and the sound layer are recorders. None of this says anything about the emitter node itself.

I want the real sound layer under the vehicle, with the music library recorded below it, as the train and launcher tests are getting. The emitter then becomes an object on the world's list that I can inspect. Its `kFollowed` word should be the vehicle, its flags should carry `kLoop`, and it should start with a base volume of 0. That changes what the data must contain. The real layer reads `kSoundFar` and `kSoundNear`, and the volume and pitch come from `kVolumeA/B/C`, `kPitchScale` and `kPitchOffset`. I plant those with simple values (A=1, B=0, C=1, pitch scale 2, offset 0.5). The expected numbers then fall straight out of the step's return value r. With the divisor at 1000, n is r/1000, the base volume should equal n and the frequency n·2−0.5. I'd rather pin those exact values than count setter calls, because a count passes even if the wrong fields are written.

When the counter drops back to 0, the step should return 0, and the recorder-era check was that nothing was logged. With a real emitter the equivalent is to save the volume and frequency words beforehand and require that they are unchanged afterwards. The vehicle must also still point at the same emitter.

The second thing to cover is release, which the recorders could never show. I'll add a test that brings the engine up, steps once more to set the volume, and runs `sound_tick` so the library actually starts effect 52. I record the handle from `kHandle` and check `music_library::is_playing`. Then I call `func_80030804` twice. With 1, gaining control, the emitter must stay. With 0, losing control, the engine-sound slot must clear, the engine must go to 0 and the drive mode to `kBraking`. One more sound tick should take the emitter off the world's list. The looping effect should only stop in the library after the layer's service has counted its start down. I run `func_8008FC1C` four times and then expect the handle to be not playing and `music_library::stopped` to hold exactly that handle. The count of four is what I expect the countdown to need. If it turns out shorter or longer, the test should tell me rather than the number being loosened.

There are edge cases to watch. The emitter starts silent, so the library probably won't start the effect until a base volume is set. That is why the release test steps twice before ticking. Gaining control must not reset a running engine.

The helpers `emitter_effects()`, `emitter_listed()`, `sounds()` and `sound_tick()` need to exist in the shared fixture support used by the train and launcher tests. The fixture needs a world with a sound list and the music library recorder linked in. I still need to check that those helpers come from common support rather than each test file. The header comment should now say the engine sound is a real emitter over the recorded music library, and that only the parent slots and mounting remain recorders.